When the game's content is missing or broken (a sprite, string, value, effect, shader, font or level file), the game quietly falls back to nothing or to a default, so content authors can't tell what is wrong. Running the game should offer an opt-in command-line switch that reports such problems, as kview will.

RunGame parses the command line, prints each parse error to stderr and returns 2 if there were any. After that it sets up input and the other services, and nothing tells the loaders to report what they fail to find. The loaders are gaining calls into content_log, which only speaks once it is enabled. So the game needs to turn it on when the user asks. I expect CommandLine to gain a log field and ParseCommandLine to accept the switch, probably spelled like kview's --log, but that parser still needs a look.

I call content_log::Enable(true) right after the error check, so a bad command line still exits with 2 first. It also sits before any manager loads, so problems at startup are reported too. Keeping it opt-in rather than always on matters because lookups such as StringTable::Get run often, and normal play should stay quiet. A test should pin that the switch sets cl.log and that nothing is logged without it.